Reading an app's Info.plist converts every requested entry into a full property-list value and then picks the text values back out. Only a handful of strings are needed, such as the identifier, names, icon and versions, so this costs time and allocations on every bundle scanned. I want the codec to offer a direct way to read named text values from a top-level dictionary, binary or XML. A value of another type should count as absent. A file that whole decoding refuses must still be refused with the same error kind. Results and fingerprints must not change.

Today AppBundleInfo::fromBytes calls decodeEntries with a QStringList of seven keys. That builds a PropertyListDictionary of converted values, wraps it in a PropertyList and hands it to fromPropertyList, which looks each key up again and keeps only text. decodeEntries also encodes each name onto the stack before looking it up. All of this is wasted work when the caller only wants strings in a fixed order.

I plan to add a codec call that takes a span of C-string names and returns a vector of optional QStrings, one slot per name and in the same places. It needs the same top-level checks as decodeEntries: parse the bytes, require a dictionary, check container depth. So I'll move that into a shared helper. For each name I look up the node. A string goes through the same UTF-8 conversion that fromNode uses, shared through a small helper so both paths agree. I considered simply skipping any value that isn't a string, but then a file that decodeEntries refuses, such as an integer too large to represent under a wanted key, would be accepted. So a non-string value is still run through fromNode and the result thrown away. That keeps UnsupportedValue and depth errors identical between the two calls. On the app side, an enum indexes the returned slots, and fromTexts rebuilds the same fallback logic: the identifier must be non-empty, CFBundleIconFile is tried before CFBundleIconName, and the versions default to empty.

Lookup by C string has one edge to watch: binary plists store some keys as big-endian UTF-16, so their raw bytes often include zeros. A key such as "aé" must still decode to the right text. A key that actually holds U+0000 could not be matched or told apart by name, though, and should be refused as Malformed. Whether the parser already refuses it probably needs a look. Either way I want tests on both sides of that edge.

The tests should show several things. Both the XML and the binary form give the expected slots for a mix of names: a missing one, a present string, a value of another type that yields nothing, and another string. Every refused case, including an array at the top, damaged input, deep nesting elsewhere, and an unreadable named value, gives the same error kind from both decodeEntries and the new call. A UTF-16 key with a zero byte decodes correctly, and a key holding U+0000 is Malformed.

Since stored fingerprints depend on the identifier and versions read this way, I'll also add a scanner test that holds the fingerprint text fixed, using non-ASCII names and set file times, so the new read path cannot drift.